Today the asynchronous output queue for a device channel only moves bytes. A baud-rate change cannot be placed at a point in the stream, so it can take effect before or after data that is still buffered or in flight. Callers also cannot learn whether the device actually took the rate. At slow rates, transfers can hit their time limit even though the device is working normally. I want rate changes to land exactly between the bytes written before and after them, and each change to be confirmed or reported as unconfirmed. The owner also needs one descriptor to wait on for room, for "all drained" and for those outcomes.

Right now `pump_locked` submits transfers while `buffered_` is non-zero, up to `kMaxTransfers`. Each transfer gets `kWriteTimeoutMs` times the packets it carries plus the packets already in flight. `drain` counts as done once `buffered_` and `transfers_` are both zero. `close` waits until `buffered_ + in_flight_bytes_` stops changing or its patience runs out. Nothing in the queue knows about commands. A rate change sent through any other path would race the ring: it could overtake bytes still waiting or arrive after bytes meant for the new rate. The only notification is the input buffer's writable readiness, and `update_writable_locked` does nothing without it.

My plan is to add an absolute byte counter, `head_at_`, which advances with `head_`. Each pending change records the position at the end of what has been written so far. The pump then sends only the bytes up to the first change's position. Once those bytes are submitted and `transfers_` has dropped to zero, it sends the change as one transfer holding two command packets, "Config <rate>" followed by "Config?". A small state machine (Idle, Sending, Confirming) blocks further data until the answer arrives. The answer comes back through a handler installed on the channel. That handler holds the queue weakly, because the device keeps handlers longer than a queue may live. The answer can be seen before the transfer's completion, so ending the change while still Sending must not pump. The completion's own pump releases the bytes behind it.

There are alternatives. Sending the command synchronously from the caller would jump the queue. Making Python drain first would block the writer and lose the ordering for data written meanwhile. The device's answer can queue behind other traffic, so I give it `kAnswerTime`, five seconds, counted from the completion. The deadline is checked lazily from `put`, `drain`, `close`, `events` and `wait_locked`, not by a timer. A second change at the same position just replaces the rate and reports that nothing new was queued.

Some edge cases need care. `reset` drops the buffered bytes, so any change position beyond the new head is clamped to it and may start at once. `fail_locked` turns the change in progress and every pending change into unconfirmed outcomes, in order. An answer that arrives while Idle is ignored. The answer text is parsed with leading blanks and trailing whitespace or NULs trimmed, and anything other than digits gives no rate. A patient queue's transfers have no time limit, so `close` and `detach` cancel them through the link rather than leaving them hanging. The end-of-input check has to treat a change in progress as outstanding work too.

Beyond this file, `set_handler` has to become inline in the header, since the separately built readiness module installs handlers. The Python `output` call gains the patient flag and a way to surface a failure to open the descriptor. It must also release any handler it replaces only with the GIL held. New bindings are needed for changing the rate and for fetching the events descriptor. `events()` returns room, waiting bytes, change count and the outcomes collected so far, and clears the readable state. It keeps the descriptor readable while a failure is still waiting to be reported.

Tests should pin down several behaviours: a change made after some bytes reaches the device only after all of them, and bytes written after it wait for the answer; an answer that arrives before the transfer completes; no answer giving an unconfirmed outcome after the timeout; coalescing of back-to-back changes; reset releasing a held change; failure reporting every pending change; the descriptor becoming readable on room, on drain and on each outcome; and close cancelling a patient queue's transfers.